Every slot-action screen (cancel session, change therapist, reschedule) repeats the same boilerplate. Each one looks up the chosen code for every choice field one at a time, checks each for emptiness, and shows the "Something is wrong" toast before bailing out. Each also spells out name and code member pointers every time it feeds a provider into a field. The screens should state only which fields they send and in what order, with the same behaviour as before when a choice is missing.

Right now CancelSessionScreenModel::send calls codeOf once for m_adjustable and once for m_reason. Each call returns an optional QString from the field's chosen choice. If either is empty it calls somethingIsWrong, which shows the toast, and returns. Otherwise it passes both codes with slotId() to cancelSession. The other slot screens repeat the same pattern with two or three fields, so the base class should own the all-or-nothing check. I'll replace codeOf and somethingIsWrong with one codesOf that takes an initializer list of fields. It shows the toast and returns nullopt on the first field with no choice or no value, and otherwise returns the codes in order. The call site then collapses to a single if. I prefer this to a variadic template that returns a tuple, because it keeps the base non-templated and the positional at() use stays readable.

The edge cases still behave as before. An unselected field, or a choice without a value (as with the plain Yes/No choices, which probably carry no code), still produces the toast and no controller call. The argument order has to be checked per screen: cancelSession takes adjustable then reason. feed also drops its member pointers here, so the provider value types probably need to expose name and code themselves, and the feed overload in the base needs a look. A test should check that a missing choice shows the toast without calling cancelSession, and that both codes reach cancelSession in the right order.